Stopping the module's threads takes two steps today: each stop flag has to be set, and then the module's shared stop signal has to be woken. Unload does both, and so do the feed and worker test tear-downs. If a caller sets a flag but forgets the wake, the thread sleeps out its whole pause, which can be up to a minute for a feed, and unload stalls. Setting a thread's stop flag should be enough on its own to end that thread's pause promptly. Then unload, which must not wait on a pause, cannot be broken by a missed wake call.

Right now each feed thread and the worker pause through `state.stopSignal.sleepFor(pause, stop)`. It returns true when the flag is set, and once it has started waiting it only returns early if someone calls `wakeAll()` after setting the flag. `stopModule` sets `vatsimFeedStop`, `ivaoFeedStop` and `workerStop`, then wakes the signal. The tests repeat that pairing by hand. So the flag is not the real stop; the wake is. A stopper that sets only the flag, or that sets it just as a sleeper checks the flag and starts waiting, probably leaves that thread asleep for the full period. The flag is a plain value set outside any lock the signal holds.

Keeping the condition variable and putting the wake inside a helper that also sets the flag would still tie every stopper to the shared signal object. Instead I will make the sleep check the flag itself, in short slices of `kStopCheckSlice`. The free function `sleepUnlessStopped(duration, flag)` keeps the same meaning for its return value: true when stopped, false when the full period ran out. A thread then ends within about one slice of its flag being set, with nothing else to call. The cost is a little periodic wake-up while idle. The slice has to stay small next to the 200 ms budget that the feed tear-down asserts for unload.

The `stopSignal` member and every `wakeAll()` call go away: in `stopModule`, in both test tear-downs, and in the feed loop and `WorkerLoop` call sites. The header comment should say that stopping takes effect within a slice. The tests should pin down three cases. With no stop, the sleep lasts the whole period and returns false. With the flag already set, it returns true in less than one slice. With a stop set 50 ms into a 60 s sleep, it returns true within 50 ms plus a generous multiple of the slice, so a slow machine does not make the test flaky.